When the image file sits on a file system that cannot lock, the image is quietly worked on with no lock, as if it were locked. Nothing tells the user. The tool should still go on, but it should say that it holds no lock and give the system's reason, so the user knows not to let another run touch the image meanwhile.

Today `FileLock::Acquire` on Windows treats a `LockFileEx` failure that `NoLocks` accepts as no failure at all. It keeps the handle, checks that `path` still names the same file, and returns `Result::Locked`. `ImageFiles::LockImage` therefore cannot tell a real lock from none. I could make that case return `Busy` or throw, but then images on such file systems could not be customized at all. So I want a separate result that callers treat as held. Since "no lock" only makes sense with a reason, a fixed reason is kept in `Impl` and exposed through an accessor that is meant to be read only after that result. `LockImage` then logs the path and the reason, returns `Held`, and asks that no other run work on the file meanwhile.

The result is decided on each pass of the loop that reopens a replaced file, so a new file gets its own verdict. A reason string left over from an earlier call is harmless as long as it is read only after the new result. While I am in the header I also drop "for reading" from the comment on `Acquire`; what access the open really uses still needs a look.

The other platform's `Acquire` probably needs the same treatment, and every switch over `FileLock::Result` has to handle the new value; both still need checking. Tests should pin down three things. On a file system without locks, the new result comes back with a non-empty reason, and `Names(path)` is true. On a normal file system `Locked` still comes back. A contended lock still gives `Busy`.